One table entry in the program-data-folder test (the case for an executable under opt/t/libexec/bin) is written on a single line that runs past the project's line-length limit. The line should be wrapped to match the formatting style so the formatter check passes and the file stays consistent.

The test ProgramDataFolderIsBesideTheExecutableElseTheConfiguredR... builds a table of cases, each holding an executable path, a relative or absolute data-folder setting, and the expected folder. Most entries fit on one line. The entry for root / "opt/t/libexec/bin/tagsmith" with "../../share/tagsmith" and root / "opt/t/share/tagsmith" is longer than the others and probably goes over the column limit the formatter enforces. So a format check, or a reformat run by someone else, would flag or rewrite it.

The fix is purely about layout. I break the entry after the second element and indent the expected path so it lines up inside the braces, the way the formatter would wrap it. I leave the values and their order alone, so the test still checks the same resolution from libexec/bin two levels up to share. No behaviour changes, and nothing else needs to change. Rewriting the case with shorter paths would also fix the width, but it would change what the test covers.